When a package that was read back is published again, sections whose descriptor is not a document of their own (a plain section, or one of unknown or custom kind) come out wrong. The writer may emit a descriptor member that is only a loose fragment of properties and resources, or it may drop the descriptor the section already holds while the table of contents still names it. The rewritten package should list only members it actually stores.

Right now `_writeDescriptor` trusts `getBehavior().bPublishDescriptor` alone. Both member loops in `_writeMembers` assume that any resource under the "descriptor" role was already written that way. The global loop skips that role without condition. The later loop always adds "descriptor" to `oLeading`, so the held resource is never serialized. That breaks in two ways. If the flag is set on a plain section, the writer produces something with no root, which is no document. If the section does not publish its own descriptor but holds one read from a package, that resource is silently dropped, yet the table of contents still refers to it.

I want one question decided in one place: does this section publish a descriptor? That means the flag and the section actually having a descriptor document, through `publishesDescriptor()`. `_writeDescriptor`, both loops and `addSection` all need to ask it, while `addGlobalSection` asks only whether the section has a descriptor document. If they disagree, the table of contents and the stored members drift apart again. I would rather not clear the flag on read-back, because the behavior may belong to a kind the reader does not know. When the answer is no, the held descriptor is written like any other resource. A test should re-publish a read-back package with such a section and check that every member named in the table of contents is stored. It should also check that a section that does publish its own descriptor still gets exactly one descriptor member.